The charge-window tests each carry their own private helpers for picking an input tab with the mouse and for reading which page a tab widget shows. Other calculation-window tests carry their own look-alikes under different names. Each fixture ends up with its own copy of the same tab-and-page plumbing, and a fix to how a tab is clicked would have to be repeated in every one. I want the charge tests to drive tabs and read pages through the shared calculation-host test support, so every window's tests pick tabs and read pages the same way.

Today the `ChargeHost` fixture defines `Tab(int page)`. It finds the `QTabWidget` named "PageControl1", asserts it exists, clicks the left mouse button at the centre of that tab's rect on the tab bar, and then runs `QApplication::processEvents()`. Next to it, `Page(const char*)` returns `currentIndex()` of whatever `QTabWidget` has the given name. The charge window, files, pick-up and walk tests use these two helpers heavily. They switch tabs before entering inputs, then check "Notebook1" after a calculation or "PageControl1" after reopening a history file.

The problem is where they live. Both helpers are tied to one fixture. `Tab` also hard-codes "PageControl1", so a reader cannot tell from the call which widget is being driven. The characteristic tests read pages through their own `Page()`, and their label helper is `Caption`. The suite is moving toward one vocabulary in the shared `CalcHostTest` and host support, and the charge fixture is not the only one still outside it.

I will not keep `Tab` and `Page` as thin wrappers over shared code. That would leave two names for the same action. Instead, every call site becomes `host->chooseTab("PageControl1", n)`, with the tab widget named at the call. Index reads become `PageIndex("Notebook1")` or `PageIndex("PageControl1")`, whose name says it returns an index rather than a page name. `PageIndex` is called unqualified, so it probably sits on the shared base fixture next to `PageName`. `chooseTab` sits on the host, like `click` and `find`. Once the local helpers are gone, the fixture no longer needs the `QTabBar` and `QTabWidget` includes, so those go as well.

The shared tab chooser has to behave like the old helper, because the charge window probably reacts to the user's tab change and not merely to `currentIndex` being set. I still need to confirm that `chooseTab` clicks the tab bar with the mouse and flushes events, rather than calling `setCurrentIndex`. I also need to check what it does when the widget is missing. The old `ASSERT_TRUE` inside a void helper only returned from the helper, so the test went on, and `Page` would simply have dereferenced a null pointer. Whatever the shared versions do there is probably stricter, which is fine. Tab indexes 0 to 3 are used, and each must still map to the same charge mode.

All the call sites change with it: the window tests here, plus the files, pick-up and walk tests. One walk case reads `PageControl1` through the old `Page` after the last session, and it must switch to `PageIndex("PageControl1")` too. Any call site I miss will fail to compile, which makes stragglers easy to find.

No new test is needed. The existing ones pin the behaviour, as long as they pass unchanged in meaning. A tab choice must still land inputs in the right mode's fields. After a calculation, "Notebook1" must still report the result page, and after a pressure error it must report the page the error leaves it on. Opening a history file must still bring back both the result page and the saved input tab. If any of these drift after the switch, the shared chooser differs from the old mouse click.